Today the engine can only run one simple-query text at a time and wait for it, so a series of statements costs a round trip each. It should be able to send several texts in one write and get back each one's own result, with the rows of just one kept. It also needs a way to read the reply of a single simple query that went out with others.

Right now the header offers run_simple, which sends one simple-query message and waits for its whole reply on the caller's thread, refusing any COPY with CopyFail. Client::send already takes bytes holding several requests that each end with ReadyForQuery. So far it only lets the last reply's messages go to a consumer. That is why the client side is growing a `consumed` index, so any one reply can be the consumed one. With that in place I can add run_each, which sends each text as its own message in one write and gives back a vector of ClientResult<SimpleOutcome>, one per text. Only the text at `kept` keeps its rows. I also want read_simple exposed, taking a ReplyReader, so the per-reply reading is shared with run_simple rather than copied.

I am sending separate messages rather than one message joined with semicolons. The server treats a single simple-query message as one implicit transaction, so joined texts would fail together and report together. Separate messages give each text its own outcome and its own ReadyForQuery. A COPY inside any one of the texts still needs the CopyFail handling. Tests should check that a failure in one text leaves the others' results intact, that only the kept index carries rows, and that a kept index of 0 and one at the last position both work.